The drawing control can undo actions, but an undone action cannot be done again. Once a user undoes something by mistake, the work is lost. The host application also cannot tell whether undo is possible or what it would undo, so its Undo command stays generic and cannot be greyed out reliably. Undo should be reversible: the newest undone action should be redoable, and a fresh action should discard whatever was undone. The control should say whether undo and redo are available and name the actions they would apply to, so menus read like "Undo Add" or "Redo Bring to Front". It should also notify the host whenever that answer may change.

Today the editor keeps a single history, FUndoList, filled by SaveUndoAction. For each shape, SaveUndoAction makes a copy, assigns it, and records the identifiers of the shape's parent, children and connector ends. PopFromUndoRedoShapeList takes the newest action back, and ClearAllUndoStuff empties the list. Nothing of an undone action survives, so redo has nothing to work from. The host has only UndoList() to inspect, and it gets no signal when the history changes, so it cannot keep menu text or enabled state current.

The fix starts in PopFromUndoRedoShapeList. Before it reverts anything, while the drawing still shows the action's result, it gathers what doing the action again needs. I put that into a step value kept in a new FRedoSteps vector, newest last. The step holds copies of the shapes for Add, Change and Group, and only identifiers for Delete, UnGroup and the reorderings. Copying a shape with its relations is exactly what SaveUndoAction already does inline. I pull that into CopyForHistory so both paths share it. In that helper I reset ParentId, StartShapeId, EndShapeId and ChildIds explicitly, since a record may be reused. Redo dispatches on the action. The cases that take more than one call get their own helpers: RedoAddition, RedoChange, RedoDeletion and RedoGrouping.

A redone action must land back in the undo history the way the original did. The simplest way is to have Redo go through the normal recording path. But SaveUndoAction must clear FRedoSteps on any new action, and that would wipe the remaining redo steps in the middle of a redo. So I add an FRedoing flag, and the clearing is skipped while Redo records. Redoing a deletion that is then undone brings shapes back through RecreateDeletedShapes, which drops them on the current layer. For redo it is nicer to restore their original layers where those still exist, so that function gets a KeepLayers parameter defaulting to false, which leaves existing callers unchanged.

For the host, I add CanUndo, CanRedo, RedoCount, UndoActionText and RedoActionText. Both Can queries also require FUndoRedoSize > 0, so a disabled history reports nothing. The texts come from a new UndoActionCaption, because the recorded action names are not menu wording. A TNotifyEvent OnUndoRedoChange fires when SaveUndoAction records something, when undo or redo runs, and when ClearAllUndoStuff actually had something to drop. I only fire on a non-empty record or a real clear, so idle calls stay quiet. The main window hooks the event to UpdateCommands, sets the Undo and Redo captions and enabled state there, and clears the handler in its destructor.

A test should drive the window's actions. Both start disabled, and Redo has Ctrl+Y and Ctrl+Shift+Z. Adding a line makes Undo read "Undo Add". Undoing leaves zero shapes, a plain disabled "Undo", and "Redo Add". Redoing brings back one shape, disables Redo, and makes Undo read "Undo Add" again. That last check shows the redone action was recorded for undo without being wiped by the clearing.